The allowed-loss report (the "出货订单工序实耗表" under cb_2) puts each contract on a single line. That hides which step lost too much metal: a step that went over its allowance can disappear behind another step that stayed well inside its own. The report should show one line per contract and step, and compare each step's loss with 2% of the metal issued to that step. Each contract should also carry its own totals. Piece counts must never be added across steps, because the same pieces pass through every step.

Separately, when a report comes back empty, the window gives no reason. It should say why: no contract was selected, the selected contract has no finished work, or it has no material-use records. Once a report has rows, the explanation should go away.

Today d_w_alwloss produces one row per contract. For KC1 it adds up the metal issued to all its steps into a single iss_weight of 31.0 and checks the total loss of 0.33 against an allowance of 0.62. That is why c_over comes out negative: the contract as a whole stays within its allowance. The catch is that KC1 went through two steps, 04-执模 and 06-镶石. The second step lost 0.1 against an allowance of 0.3. The first lost 0.23 against 0.32. Neither shows up on its own, so a step that overruns can be masked by one that came in under.

I am making the row the pair of contract and gongxu. KC1 then gives two rows and KC2 one, with scno, cust_no and mcode repeated on each row. Each row has its own iss_weight, its own c_alw_loss at 2% of that weight, and its own c_over. The per-contract picture still matters, so I am adding a group level keyed on the contract. Its computed fields are c_g1_loss, c_g1_alw_loss and c_g1_over, and they should come back to the old per-contract figures: 0.33 and 0.62 for KC1, and 0.1 − 0.08 for KC2. The grand c_sum_over stays at 0.43 − 0.7, because regrouping only splits the rows and does not change the total.

The tricky part is pieces. The same 8 pieces pass through each step, so iss_pcs should read 8 on both KC1 rows. Summing them at the contract level or the report level would double-count. I would rather not have a piece total at all than show a misleading one, so the report must not define a c_sum_iss_pcs column. The test checks that name is missing from the store, so nobody adds it back by copying the weight totals.

The second problem is the empty result. Right now a press that finds nothing just shows an empty grid with the heading. I want a note on the window for each case. When scno_sel holds nothing usable, the note tells the user to pick contracts in the order analysis and press 「付工人耗」 again. When the selected contract has only PEN work, cb_3, cb_4, cb_5 and cb_2 say it has no FIN steps and so no consumption to report. cb_1 works from material use rather than work reports, so it gets its own message about having no material-use records. The contract number goes into the text.

Edge cases I am checking:
- A selection that names a real contract with pending work must not reuse the "nothing selected" message.
- The note has to clear to an empty string once a report returns rows. Otherwise a stale warning stays under valid data.
- The "nothing selected" loop over blanks and lists should now also check the note text, not just zero rows and the heading.

Beyond the report definition, the window's button handlers probably need to look at why the result is empty. That means checking the selection first, then whether FIN work or matuse rows exist, and setting the note. Whether the note lives on the control or on the window still needs a look. The demo data generator may also need per-step work reports so the new layout shows something useful.

The tests should pin down:
- the row order and the gongxu value on each row;
- iss_pcs repeated per step;
- the per-row allowance and over amounts;
- the contract group totals;
- the unchanged grand total;
- the absence of a piece sum;
- the exact text of each note, and that it clears.